The scope-exit helper is named StatusKeeper, but it is generic: it runs any action when a scope is left. The name suggests it only keeps a status, which misleads readers. Give it a name that says what it does, so call sites read clearly.

The class takes a std::function<void()> and runs it in its destructor, swallowing any exception, whichever way the scope is left. Its copy constructor and copy assignment are deleted. Nothing in it relates to status. The name StatusKeeper comes from its one use in TmainForm::BitInstallClick, where the action restores the status label. That is a job of the caller, not of the type. I rename the class to OnScopeExit, which names the general behaviour. I also rename the local in BitInstallClick from keeper to restoreStatus, so the purpose now shows at the call site.

The constructor, the destructor's try/catch, the deleted copies and the action_ member keep their behaviour. Only the names change. I still need to search the project for other uses of StatusKeeper and update them. No new test is needed, because behaviour does not change. The build compiling, with the existing install flow unchanged, is enough check.